At start, program 2 tidies what a killed word-list job left in the work folder and beside the archives, but it is too eager. Any file named like the job record plus a temporary suffix is treated as the job's own and deleted, so a user's copy can vanish. A FIFO or device under a name the jobs use (a merged "Work" archive, the record, an "FParT???.Bak" backup) is opened and read, and the start can hang. The start should remove only what a job really leaves, open nothing but regular files, and never wait.

Today RemoveKilledWordListLeftovers treats any name that passes IsTemporaryFileName and begins with kPendingWordListFile, at exactly seven characters longer, as the record's temporary file. It reads it with ReadTextLines, and at the end it calls RemoveStaleTempFiles(record, 0), which deletes every such file. That pattern comes from WriteFileAtomically, which writes the record under a temporary name of that shape. A user's "PxListaInCorso.Txt.k1LL3d" has the same shape, so it is read as a possible record and removed. The merged-archive check opens "Work" LL p ".Dat" with fopen. ReadPendingWordList uses ReadTextLines. IsWholeArchiveFile uses ReadWholeFile. ReplaceArchiveResultFiles renames or deletes any "FParT???.Bak" name without asking what it is. A FIFO under any of these names blocks the open or the read, and the start never finishes.

The way to be exact about the record's temporary file is to stop using a generated name. Only program 2 writes the record, one copy at a time, so one fixed name is enough. I will add kPendingWordListTempFile ("PxListaInCorso.Tmp") in the header and have WritePendingWordList write through it. The new writer opens the name with O_NOFOLLOW | O_NONBLOCK | O_CREAT | O_TRUNC. It fstats the descriptor and refuses anything that is not a regular file, setting errno to EINVAL. It then writes, fsyncs when durable, closes, renames over the record and, when durable, syncs the folder. On failure it unlinks the temporary file only when it was a regular file, and it keeps errno, because the caller builds the EInOutError text from errno. The cleanup then matches that single name. A kill mid-write leaves only that file, so nothing else needs sweeping and the RemoveStaleTempFiles call can go.

For reading I want one helper that opens without blocking (O_NONBLOCK, O_NOFOLLOW), checks S_ISREG on the open descriptor and reads a bounded head. It returns nullopt for a FIFO, a device, a symlink or a file that does not open. The record is small, so 4096 bytes covers it. I split that text with SplitLines and parse it. The Work-file check needs only LowSentinel(L).size() bytes. Doing the check on the descriptor and not by path means nothing can swap the file between the check and the read. In the cleanup a non-regular temporary name is skipped, not removed. recordTemp now reflects a successful unlink, and that also marks the folder changed.

IsWholeArchiveFile reads the whole file, and ReadWholeFile is shared, so there I add a stat on the FindFileAnyCase path first and return false for anything not regular. In ReplaceArchiveResultFiles I lstat each backup and skip it unless it is a regular file. A FIFO named "FParT051.Bak" then stays where it is, and no message is given for it.

Edge cases to keep in mind: a record cut short in the temporary file still parses to nothing and is removed. A whole one gives startedRecord, and the "no words went in" notice follows when no record exists. The old code kept the first parsed record across several temporary files; with one name there is only ever one. The header comments for IsWholeArchiveFile, ReplaceArchiveResultFiles and RemoveKilledWordListLeftovers should say regular file and name the single temporary file.

Tests: the killed-insertion cases must now plant the record's temporary file under the new name, and the check that the folder is clean must look for that name and not IsTemporaryFileName. A new test should put a user's "PxListaInCorso.Txt.backup" and "PxListaInCorso.Txt.k1LL3d" in the work folder, with FIFOs at Work059.Dat and the record's temporary name, and a FIFO "FParT051.Bak" in the across folder. It should check that the start returns without a message and that all of them still exist (by symlink_status), and that UnfinishedWordList is false. It should also make the record itself a FIFO and check that there is no wait and no unfinished list.